The stereo plot test file ends with a large test, EveryDrawnColourIsInTheTable, that checks several unrelated things at once: the colour table sent to the port, the colour of every drawn element, the highlight and contour-level colours, the number of contour levels for one line under an exponential Kamb count, and what a plot with no port returns when asked for its colours. It is hard to read, and one unrelated change can break it. It should go as part of a wider trim of similar tests, while the rest of the suite stays as it is and still builds.

The test builds a StereoPlotCore on a RecordingPort constructed with true. It inserts one line at 10/10, highlights the net centre (222, 222) in RGB(1,1,1), and contours with Kamb, exponential smoothing, lines included, and colours running from 0x123456 to 0x654321. It then clears the recording and regenerates. It expects exactly one Set_Color_Table call, checks that every Draw_Symbol, Draw_Text, Draw_Box, Draw_Path and Fill_Paths style colour is in that table, and checks that the highlight and both end colours are present. It also asserts three contour levels, relying on its comment that one line gives 6.7 sigma and so levels 2, 4 and 6. Finally it checks that a portless plot's enumerateColors returns false.

That is several assertions tied to numerical details of the contouring. The same kind of pruning is happening in the neighbouring stereo, contour, data and maths test files, so I am deleting the whole test rather than splitting it up. Rewriting it would keep the same dependence on the level count and on the exact draw calls.

After the deletion the file closes with LegendOfThreeLevels and then the namespace braces, which stay as they are. I still need to check whether std::set, RGBColorLess, Call::Set_Color_Table, or the RecordingPort constructor argument are used anywhere else in this file. If not, their includes or helpers may now be unused, though leaving them does no harm. The portless enumerateColors check and the colour-table consistency check lose their coverage here, so I should look for them elsewhere. No new test is needed. The remaining tests must compile and pass unchanged.